`dcpimage info` prints a D88 disk's name exactly as it is stored, in Shift-JIS. On a UTF-8 terminal a Japanese name comes out as garbage. Users need a way to see the name readably. The `-u` option already means "UTF-8 on our side, Shift-JIS in the image" for `create` and `label`. `info` should accept `-u` and print the D88 name converted to UTF-8, with control bytes still quoted.

Right now `takeoption` lists which option letters each command in `commands[]` accepts. The `info` entry at index 1 allows only "F", so `info -u` is rejected and the usage shows no `-u` for `info`. The usage text also describes `-u` only as a label setting for `create` and `label`. The simplest fix is to add 'u' to the `info` entry, reusing the same flag, so the parsed value reaches `job->utf8`. The code that prints the D88 name in `infodisk` already goes through `putimagepath`, which takes a UTF-8 argument that is currently hard-wired to 0. I'll pass `job->utf8` through `infocontainer` into `infodisk` rather than writing a separate converter. That way escape quoting of bytes like ESC stays the same in both modes.

The usage needs two edits: `[-u]` on the `info` line, and the `-u` description widened to cover a D88 disk's name for `info`. A test should take a D88 whose name holds Shift-JIS kana followed by an ESC sequence. Without `-u`, `info` should print the raw Shift-JIS bytes, quoted, with ESC shown as `%1B`. With `-u`, it should print the UTF-8 form of the same characters, and the escape should still be quoted.